In the PreviewShownSmallKeepsEveryStroke test, the trailing comments on the dark-pixel checks do not line up with the comment on the white-inside check below them. Formatting this block consistently keeps the file clean under the project's formatter and makes the four assertions easier to scan together.

The end of PreviewShownSmallKeepsEveryStroke has four assertions. Three call darkAround at (200, 100), (200, 250) and (200, 400), with comments for the box's top edge, its bottom edge and the rule. The fourth checks that qGray of the pixel at (200, 175) equals 255, commented "white inside". That last statement is longer, and its comment sits further right than the other three. A formatter that aligns trailing comments on consecutive lines, probably clang-format, would move the first three comments out to match the fourth.

I only change whitespace. The three darkAround comments get padding so they start in the same column as the "white inside" comment. I could shorten the fourth line instead, but that changes code to suit layout, and aligning the short lines is what the formatter itself produces. Coordinates, thresholds and expectations stay exactly as they are, so the test checks the same things and nothing else needs to change.